The web monitor's route setup has grown into one long function in which every endpoint is written as a lambda inside addRoutes. That covers the host screen, the error handler, the page, status, log, the event stream with its own local bookkeeping struct, and the command endpoint. This makes each route hard to read, review or change on its own, and it buries the event-stream logic two lambdas deep. I want each handler to stand on its own, with addRoutes reduced to a short table of which path goes where. Every endpoint's behaviour, status codes and messages must stay exactly as they are today.

Right now addRoutes does everything inline. The pre-routing handler checks, on a loopback server, whether the Host header names this machine, and answers 403 if not. The error handler leaves a response alone if a route already wrote a body, and otherwise fills in a JSON error from refusalText. Then come five routes. "/" sets a Content-Security-Policy and serves the page. "/api/status" serves the snapshot's JSON or "{}". "/api/log" validates the lines count. "/api/events" caps streams at kMaxEventStreams and runs a chunked provider. "/api/commands" checks the token, Authorization, the body, and whether the farm is halted before submitting. The events route defines a local struct Sent inside the lambda, and its provider lambda is a second nesting level holding the real logic. Nothing is broken; the function is just too big to reason about one route at a time.

My plan is to make each route a private member of WebMonitor: servePage, serveStatus, serveLog, serveEvents and serveCommand. The Host check becomes screenHost, a const member. It only reads server_ and writes to the response, so const fits. The error handler touches no member state, so it becomes a free function, answerRefusal, next to refusalText, and I pass its address to HandlerWithResponse. To register member functions I use a small local helper, route, that takes a pointer to member and returns a lambda capturing this and the pointer. I considered std::bind or writing five one-line lambdas. The helper keeps the table to one line per path and makes the mapping obvious.

The event stream needs the most care. The per-stream state, meaning the last version sent and the last status text, has to outlive the handler call. So it stays in a shared_ptr that the provider lambda captures, as it does now. I lift the struct to file scope as SentStatus, which lets a member function take it by reference. The body of the provider moves into sendNextEvent, and the lambda just forwards to it. The header forward-declares SentStatus, like WebSnapshot, so it needs no definition there. sendNextEvent has to keep the same order of steps as today:

- Wait with waitNewer.
- Stop if the sink isn't writable or the server isn't serving.
- Send the ": still here" comment when no snapshot came.
- Record the version, and skip writing when the status text is unchanged.
- Otherwise send "event: status" with the data.

The release callback still decrements eventStreams_ under mutex_.

The error handler's edge case is unchanged: a route that already set a body, such as the 503 from serveEvents or a 401 from serveCommand, must not be overwritten, so the empty-body check stays first. The 401 path must still set the WWW-Authenticate header before answering. In serveLog, the count cast and tail bounds are carried over as is.

Beyond the source file, the header needs the new private declarations. Their parameter names should match the definitions so the header reads like documentation. The comments go with the code: the loopback explanation moves onto screenHost, and a short note on sendNextEvent says that returning false ends the stream.

Tests should show that behaviour is identical:

- A non-loopback Host on a loopback server gets 403 with the same message.
- An unknown path gets the JSON refusal body.
- "/api/log" with an out-of-range lines value gets 400.
- The event stream sends a status event only when the text changes, and frees its slot when it closes, so a new stream is accepted after kMaxEventStreams were open and one ended.
- Commands still answer 403, 401, 400, 409 and 200 in the same cases.